A downloaded package is checked by the worker, and the host runs it later, but only the path crosses that gap. The file could change between the check and the run. The host should run exactly the file that was checked, and a later download should still be able to replace it.

Today the download writes its file with files::open_for_writing, which truncates whatever is already there. The worker verifies the file, and the completion that has the host run it gets only the path, so the file is open to change in between. I want the worker to keep the files::FileHold it verified and hand it to the completion. The completion only knows the path, so I key a small store by path with keep_package_hold and take_package_hold. Routing the hold through the Python worker object would probably mean exposing FileHold to Python, and a native store avoids that.

Edge cases: a later download to the same path replaces the file, so keeping an empty hold drops the one kept for that path instead of leaving it stale. Taking a path that has nothing kept should probably return an empty hold. Writing should move to files::create_new_file, so the truncating open_for_writing and its test go. Tests should check that take returns what keep stored, that a second take is empty, and that an empty keep drops the stored hold.